A client that knows the password of one department can currently wipe out its record of wrong guesses everywhere just by logging in successfully at that department, and then guess again at another department without waiting. A right password should only forgive the client's earlier mistakes at the department it just logged into. Its failures at other departments should still count. Someone who merely mistyped should still get in at once, and face no delay afterwards.

Today `GuessThrottle::Succeeded` takes only the address. A right password makes that address trusted again across the board, and the comment notes that only the target keeps its count. That is the cause. Failures are recorded per address and target in `Failed`, but forgiveness is per address. So a client can guess at department 1, log in correctly at a department whose password it knows, and have its department-1 record cleared. I want `Succeeded` to take the target too and forgive only the address's failures at that target. A typing error is a failure at the same place the right password then lands, so forgiving it there covers the honest case. Clearing the address entirely, or clearing nothing, would each break one of the two cases. The handler's call to `Succeeded`, and any other callers, need to pass the department they just accepted. I still need to check how the handler builds that target string, so it matches what `Failed` and `Admit` use.

The test should use two peers. One guesses wrong at department 1 and the other mistypes at department 2, and both are then allowed to wait out the first delay. The typist logs in at 2 and must then get an answer at 1 too, not be held. The guesser logs in correctly at a fresh department 5, and its next guess at 1 must still be held, meaning no answer comes back.